Mastering a float WAV that contains one absurd sample ruins the whole export. The sample may be enormous, like 1e30, or NaN. A value of 1e30 currently produces about a second of silence and DC offset in the master. One corrupt sample should cost roughly one sample of audio, not a section of the song. The export should match the same file without that sample once you are more than 50 ms from it, nulling within -60 dBFS there. Nothing in the exported file should ever exceed +60 dBFS.

Right now the export path feeds whatever the float file contains straight into the mastering chain. A single 1e30 sample probably pushes stateful stages into a long recovery. Filter memories get a huge value, and level detectors or envelopes see an enormous peak and release slowly. The comment I'm writing records the result: about a second of silence plus DC in the master. NaN is probably worse, because it can poison recursive state for good.

I want to bound the input once, where audio enters the chain, rather than harden each DSP stage on its own. Per-stage guards would scatter checks through every filter and dynamics block and still leave gaps. A single input limit, probably a constant on VyrSignalChain set at +60 dBFS, deals with both non-finite and oversized values in one place. It also gives the test a named bound to check against. NaN must end up as a finite value, not just be clamped, since comparisons with NaN fail silently. A clamped sample at +60 dBFS is still a large transient. So the real question is whether the chain recovers within about 50 ms, and the test has to measure that.

In the test I build two seconds of sine plus seeded noise and write it as a 32-bit float WAV. The spike goes on channel 0 at one second. I master the clean version and then versions spiked with 1e6, 1e30 and NaN, using float output (bitDepthChoice 2) so that clipping on write can't hide an unbounded result. For each spiked export, the sample count must match the clean one. Every output sample must stay below the input limit. Outside 2205 samples (50 ms at 44.1 kHz) of the spike, the largest difference from the clean export must be under -60 dB.